Closing a dynamically loaded library unmaps it. The library's own process-lifetime singletons then sit in memory that is no longer mapped. Anything still holding them breaks, and a later load of the same library cannot find them again. Loaded libraries should keep their singletons usable and reachable for the whole process, including after close and reload.

BibliotecaDinamica opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. Local binding is right: the library's symbols should only serve what callers take through getSimbolo. The trouble is closing. When the handle is released, the loader is free to unmap the image. Singletons defined inside the library are meant to live as long as the process, so their memory would go away underneath any holder. A second load would also map fresh copies instead of finding the same instances. That probably matters now that a song-file writer from a loaded library is created for conversions.

I prefer adding RTLD_NODELETE to skipping dlclose in the destructor. Keeping the close leaves the handle's lifetime honest, while the loader keeps the object mapped and a reload returns the same image. The cost is that the mapping is never freed, which is acceptable for a process-lifetime library. A test should load the library, close it, load it again, and check that a singleton reached through getSimbolo is the same object.